The MBROLA test double misbehaves compared with the real MBROLA. Blank lines and ";" comment lines are handled like phonemes, which releases the held phoneme early. Sample numbering also keeps running across a flush. It should behave like MBROLA so engine tests see realistic output: only phonemes release the previous phoneme's sound, and each utterance after a flush numbers its samples from 0 again.

Today MbrolaDouble passes every line that is not a flush straight to MbrolaDoubleLineSamples. Any count it returns that is not negative becomes the new held_ count, and the previous phoneme is released along with it. So a blank line or a comment releases a phoneme that real MBROLA would still be holding, and it even starts a "phoneme" of its own. Flush only calls Release, so next_ keeps counting. Samples after a flush continue the old sequence, while per-utterance numbering is what tests comparing Sound against MbrolaDoubleSample expect. The fixture can now mark the sound per utterance, which only works if numbering restarts.

I'll skip lines whose first character other than space or tab is ';', and lines with no such character at all. I do this before counting samples, so held_ stays untouched and no error is raised. The line is still recorded in the .lines file, because that happens earlier. Flush resets next_ to 0 after Release, so the released samples still take the old numbers. I'll update the header comment to say numbering is per utterance. Tests should pin down that a comment between phonemes doesn't emit sound early, and that a second utterance starts at sample 0.